The knowledge base has two private routines that each walk everything below a folder, depth first with children in position order. Each uses an explicit stack instead of recursion so very deep trees cannot exhaust the call stack, and each keeps a seen-set so a damaged file with a cycle cannot loop forever. One collects ids; the other builds the lines for the structure export. The guards are written out twice and can drift apart. The traversal should live in one place, and the structure export must produce exactly the same output as today.

Right now, in this file, AddStructureLines does its own pre-order walk. It seeds setSeen with nFolder and pushes the children of nFolder in reverse onto a stack of item/level pairs. It then pops each entry, appends StructureLine for it, and pushes that item's children one level deeper. It only descends when CountChildren is above zero and the ID has not been seen yet. CollectDescendants in the other source file repeats the same stack-and-seen-set pattern but keeps only IDs. Two copies of the cycle guard and the non-recursive walk mean a fix to one will probably be missed in the other.

My plan is a single private ForEachBelow(nFolder, nLevel, fn) that does the walk and hands each item and its level to a std::function. The header needs <functional> for that. ExportStructure then passes a lambda that pushes StructureLine(nItemLevel, item) into arrLines. With that, AddStructureLines and its <unordered_set> include can go from this file. I prefer a visitor to returning a vector of items, because the export only needs each item once, in order. It also lets the descendant-collecting caller use the same walk. I still need to check that those callers now go through ForEachBelow and that nothing else calls the removed names.

The edge cases are the ones the old code handled, and the new walk has to keep them. The root starts out as seen, so a child pointing back to the folder is still listed but not expanded. A node that appears twice is listed each time but expanded only once. The level starts at nLevel, which is 1 when the folder's own line is written first. Tests should check the exact line order and indentation for a nested tree, a tree with a cycle, and an empty folder that still returns false.